Several GUI test files each define their own scratch-folder type and their own last-log-line helper, and they also repeat the "advance one frame after N seconds" steps. The log entry type has changed: a line's text is now its text member, so these copies no longer compile. One shared version of each is wanted, so a future change is made once.

In this file, last_log calls substr(11) directly on log.back(). Log entries now keep their text in a text member, so that call breaks, and the same one-liner is repeated in the JWT, passwords and tools test files. The local Folder here, with its mkdtemp template and file(), is a near copy of the tools tests' Folder, which has write() instead of file(). The clipboard test sets DeltaTime to 31, runs a frame, then puts it back to 1/60. The window tests' wait helper does the same.

I am moving Folder, with both file() and write(), and last_log into the shared testing namespace, next to Harness. Folder gets its copy constructor and copy assignment deleted, because a copy would call remove_all on the same path twice. I am adding frame_after(seconds) to Harness. This file then only needs using declarations and a single frame_after(31) call. The clipboard test must still show the secret cleared after 31 seconds while the fingerprint job is still busy.